The scope picture is about to be drawn as two bands of rows, each band its own picture with its own caches and a painter moved up by the band's top. Our direct-pixel drawing has so far only been checked on the whole picture: lines, captured glyph texts and kept outlines. The tests need to prove that drawing each band separately gives exactly the pixels the painter gives on the whole picture, including for shapes cut by the seam, long dotted lines and circles bigger than the picture. Otherwise a seam or a dot pattern could break unnoticed.

Today the LineRaster test draws batches of random lines once onto a 200 by 120 image with a raster built on that image, then requires the result to equal what QPainter draws. The DrawCaches test keeps one TextCache and one OutlineCache per font family. It draws 600 texts and outlines at the same random places for three rounds, with begin(a, &direct) and begin(direct, true), and requires equality with a reference painter. It also checks that glyph masks were used and that the outline cache holds fewer than drawn / 4 entries.

None of this covers the case the renderer is moving to, a picture split into bands. A band is a QImage over the whole picture's memory, starting at the band's top row, with the whole picture's stride. Anything that clips or steps per band can go wrong at the seam. A line that starts above the band must still get the pixels it would have on the whole picture. A dot pattern must keep its phase from the line's real start. A glyph or outline written directly must land at the shifted place. The outline cache must not throw away its entries because the band height differs from round to round.

For the line test, every other round I pick a seam at random between 1 and 118 and draw the same lines into two bands. The raster is given the whole picture's rectangle in band coordinates, QRect(0, -top, 200, 120), and the lines are translated up by top. On the other rounds the seam is 120, so the second band is empty and skipped, and the old one-piece case stays covered. A random seam is better than fixed ones here because the lines are random too, and over many rounds that reaches odd offsets.

For the caches, I use one DrawCaches per band, set up with the painter, the band and the whole size, and four rounds. Round 0 draws the whole picture in one band. The later rounds put the seam at 65, 90 and 115, so band 0 keeps its cache while its height changes. That is exactly the case where the outline cache must key on the whole size, not the band's. Each band restarts the place generator with the same seed, so both bands draw the same sequence. The reference painter draws only during band 0, and only band 0 adds to the count of drawn outlines.

I also add shapes that cross both bands. Kind 1 now has a radius of 150, a dotted circle larger than the picture. A new kind 6 is a long dotted polyline from 130 above its place to 140 below it, so it always spans the seam and often leaves the picture.

Changing the shapes and the round count changes the expectations. The glyph check reads caches[0].texts. The outline bound becomes drawn / 4 / 4: drawn now covers four redraws, so that is a quarter of one redraw's outlines, a stricter bound than the old three quarters. The cache APIs need a shift, and the outline cache needs the whole size. Those changes live elsewhere, and their callers in the renderer still need a look.